The planner only plans open-circuit dives. Its exposure figures take the PO2 as the mix's fraction of the deepest ambient pressure, which is wrong once a closed-circuit loop holds a setpoint. Closed-circuit segments need correct PO2 and gas density. Open-circuit gas use should stay separate from loop gas, and density and isobaric counter-diffusion should be warned about, so that rebreather plans are trustworthy.

Today the plan text computes a segment's PO2 itself, as the gas's oxygen fraction times the pressure at the deeper of the segment's two depths. On a loop that figure is meaningless, because the PO2 follows the setpoint, which may slide along the segment. Gas density is not reported at all. I want the exposure header to declare two queries: highestPO2, which gives the mix's fraction of ambient pressure on open circuit or the loop's value otherwise, and densityOf, which gives the greatest density at ambient pressure. Then the table and the exposure code share one definition instead of recomputing it in each place.

The maxima have to be taken where the loop's partials change slope, not only at the segment ends. So I evaluate at the loop pieces' ends and keep the same reasoning for density. The addExposure comment then has to say that gas use covers open-circuit mixes only, and that density and counter-diffusion warnings join the others. Tests should pin down a sliding setpoint segment's PO2, density against the 5.2 and 6.2 g/l thresholds, and a helium-to-nitrogen switch that breaks the rule of fifths.